The period-search test fixture carries its own copy of the setup every native Namazu test needs. It checks that namazu, mknmz and nkf are installed and skips if not, makes a temporary root, writes a namazurc with the Windows account path rewritten to that root, removes the root at the end, and fails if mknmz printed anything. Other native Namazu suites probably repeat the same code, so a fix to one copy can easily miss the others. The fixture should keep its mail data and index script and get all the common setup from one shared place, with the same skip and failure behaviour.

At present PeriodSearch derives straight from ::testing::Test. In SetUpTestSuite it checks the three tools under /usr/bin, records a skip reason, and calls mkdtemp on a "/tmp/tvp_period_XXXXXX" template. After running the index script, it builds the namazurc from NamazuConfigText and swaps the quoted "C:/Users/Taro/Mail/Acct/Namazu" for root_ + "/acct/Namazu". TearDownTestSuite deletes the root. SetUp skips when needed and asserts that indexOutput_ is empty. The static members skip_, root_, indexOutput_ and folders_ are defined out of class.

I am moving the generic parts into a CRTP base, test::NativeNamazuSuite<PeriodSearch>. CRTP matters because it gives each derived fixture its own static state while the base's static helpers can still reach it. A plain non-template base would make every suite share one root_ and one skip_. Begin("tvp_period") takes over the tool check and temp-dir creation and returns false when the suite should be skipped. WriteNamazurc(kWinAccount) takes over the config rewrite. The base's TearDownTestSuite and SetUp should cover cleanup, the GTEST_SKIP, and the "mknmz failed" assertion. The fixture keeps assigning indexOutput_, so the base has to declare it, and root_ too, which the index script probably still uses. I need to check that WriteNamazurc keeps the same layout, meaning root_ + "/acct/Namazu/namazurc" written in binary, or paths break quietly. Only folders_ stays here, now as static inline so no out-of-class definition is needed.

Behaviour should not change. When a tool is missing, every test should skip and nothing should be created or removed. A failed mkdtemp should not lead to remove_all on an empty path. The existing period tests check this well enough as long as they still pass on a machine with the tools and skip on one without. Other native suites should move to the same base next.